The asset generator's error reporting is patchy. Its own failures, a font that won't load, and filesystem errors each use a different error type, and main lists them one by one. Any other runtime error escapes uncaught, so the tool dies without its usual "tarvel_generate: …" line. Every failure from drawing, encoding or file handling should print one prefixed message and exit with status 1. That way build scripts reliably notice a failed run. For example, an output folder that cannot be created must count as a failure, not be passed over.

Today the generator throws three unrelated kinds of error. Save, Preview, StoreGif and StoreJpeg throw a local Failure struct that carries a std::string. WishFace throws assets::FontError, which holds only a const char*. Filesystem calls throw fs::filesystem_error. main has a catch clause for each, and each pulls out its text in its own way: f.message.c_str(), f.message, or f.what(). Every new source of errors means another clause. Anything outside those three, such as a std::runtime_error from some library call, is not caught by main and ends the process without the tool's message. Failure and FontError each exist only to carry a string, which is what std::runtime_error already does.

Rather than add a fourth clause, I plan to make everything a std::runtime_error. Failure goes away, and every throw in this file becomes std::runtime_error with the same message text it has now. FontError is removed from the font header, and WishFace throws std::runtime_error(loaded.error), built from the stored C string. The comment above WishFace must be updated to name the new exception. fs::filesystem_error already derives from std::runtime_error through std::system_error, so one catch of const std::runtime_error& covers drawing, encoding and file errors alike. It prints "tarvel_generate: " followed by what() and returns 1. I'm not catching std::exception: logic errors point to bugs, and I'd rather those stay loud than get disguised as ordinary failures.

Some pieces follow from this. This file needs <stdexcept>, and so does the font source. With FontError gone, this file probably no longer needs wish_font.h, since that header was likely included only for the catch. I'll still check that nothing here calls WishFace directly before dropping the include. Any other code that names assets::FontError or catches it must move to std::runtime_error, so I'll search the project for remaining uses. One small plus: the font message is copied into the exception, so it no longer depends on the lifetime of the static LoadedFace, though that static lives for the whole process anyway.

The messages users see stay the same word for word: "cannot write <path>", "nothing drawn for <name>", and "<name>: <encoder message>", each still behind the same prefix. Filesystem errors keep the text from what(), as before. The exit code is still 1 on failure and 0 on success.

The test I want runs the real generator binary against an output folder that cannot be created. I make a regular file in the test temp directory and pass "<that file>/pictures" as the target, so the directory can't be made because its parent is a file. The test asserts that std::system returns a non-zero status, sends stderr to /dev/null so the run stays quiet, and deletes the file afterwards. The test file will need <fstream> to write that placeholder file.